The channel export tests have grown wordy. Comments restate in several lines what one would say. A helper struct exists only to carry a parse error string. Index entries are compared field by field in a loop. Small header patches and conditional checks take more lines than they need. The suite is being trimmed across the board, and this file should read as tightly as the others. Every check should stay the same: exact bytes, index agreement, ffprobe streams, refusals that leave nothing behind, concurrent exports and the tool. Reviewers should be able to see the intent at a glance.

Today `parseSingleChannel` returns a `Parsed` struct that holds an `error` byte array ("header" or "data list or index size") alongside the chunks and index. A file-level `u32` helper reads little-endian words out of the buffer. The caller checks `p.error.isEmpty()`, counts the three chunk ids in three separate comparisons, then walks the index and compares `id`, `size` and `offset` of each entry against the matching chunk. In practice the error text only says which group of size checks failed. The bytes themselves are what a failure sends me to look at anyway, so the struct costs more than it gives.

I'll make the parser return a bool and fill two vectors passed by reference. `u32` moves into a lambda that captures the buffer, so nothing else in the file depends on it. I'll give `Chunk` an `operator==`. The index check then becomes one statement: with an index, entries equal chunks element for element; without one, entries is empty. That keeps the old meaning. The old loop ran over `p.index.size()` after checking that the size matched `p.chunks.size()`, and vector equality checks both the size and each element. The three id counts become one comparison of two small vectors. The "single channel comes out unchanged" check folds into `channels > 1 || bytes == readAll(source)`. The ffprobe video check joins codec type and frame count into one string, "video" plus the number. The two checks on the extracted video merge into one condition.

I looked at a few smaller things too. In `record` the local path variable can go, because `m_dir.filePath(name)` is pure and cheap to call twice. The `if (!hevc) o.videoChunkSize = videoSize;` becomes a conditional expression that keeps the default for HEVC. In the body-copy test, building a four-byte size with `avi::appendLE32` and splicing it in is really just writing a little-endian word at offset 0. `qToLittleEndian(quint32, expected.data())` does that in place, so I add `<QtEndian>`. `refusalsLeaveNothing` can pass a default `RecordingOptions()` directly.

I considered keeping the error string and just shortening the names. But the other test files in this cleanup are dropping the same kind of scaffolding, and a bare `QVERIFY` on the parse is consistent with them. If a parse fails, the chunk ids and sizes are easy to dump while debugging.

Some edge cases need care. When there is no index, `entries` must be empty, not merely equal to chunks, and the ternary keeps that distinction. `chunks.isEmpty() || first offset == 4` is unchanged. The concatenated codec/frames comparison would also pass for odd splits such as "vide" plus "o75". In practice ffprobe's `codec_type` is a fixed word, so I accept that. The `Chunk` equality has to include `offset`, because entry i indexing chunk i at the right place is the point of the check.

The comments also shrink: the file header, the ffprobe note (one probe packet, because a longer probe takes the telemetry records for MP3), the refusal, body-copy and CommonFunc descriptions. I'll drop a couple of in-body comments whose checks explain themselves, and add a one-line description for the tool test. None of the data rows, paths or expectations change. After the edit the test should still pin down all of this: exact chunk counts per stream, index entries identical to the chunks, byte-identical single-channel output, three probed streams with matching video, refusals that leave empty folders, and bytes that are the same for kernel and buffered copy.